Building a file preview thumbnail decodes the whole picture at full resolution, even though only a small thumbnail is shown. For big JPEG or WebP photos this wastes time and memory every time a file is selected. The preview should decode only as much as the thumbnail needs. Opening the picture in the viewer should still read it whole.

Right now LoadBitmapFromFile sets up a QImageReader, turns off auto-transform and calls read(). LoadPictureImage wraps that, and the preview code in ReadFilePreviewFacts calls it with only the path. So a large photo is fully decoded and converted to a 24-bit MCImage, and then Thumbnail shrinks it. I could scale the image after reading, but that still pays for the full decode. Readers that support QImageIOHandler::ScaledSize (JPEG, WebP) can decode straight to a smaller size, so that is where the saving is.

I'll add an optional `within` size to both functions. It defaults to an invalid QSize, so the viewer's existing callers keep reading pictures whole. When `within` is valid and the reader supports scaled size, I compare reader.size() with it. Only if the picture is larger in either dimension do I set a scaled size that fits `within` with the aspect ratio kept. I clamp that to at least 1×1 so a very thin picture does not scale to nothing. Formats without scaled decoding are read whole, as before. For the preview I'll ask for four times kPreviewSide, so Thumbnail still has some headroom to downscale well. A test should check that a large JPEG comes back within the bound with its aspect kept, that small pictures and formats that cannot scale come back at full size, and that the default path is unchanged.